The same line-splitting loop (cut on '\n', drop a trailing '\r', stop at the end) is copied into the notice builder, the group reader, the word lists and the input reader. Each copy can drift apart from the others. All of these places should split text into lines the same way, with CRLF handled identically.

In construire, the original notice is walked by hand. The loop finds each '\n', takes the piece before it and strips a final '\r'. It emits "  " plus that line, stops when no newline is left, and otherwise moves past the newline. The other readers repeat the same loop with small differences. lire_saisie splits with decouper and then pops the empty last piece after a final '\n'. The word-list helper also skips blank lines. I want one shared line iterator in the unicode layer, probably with a variant that skips empty lines, and each site should use it instead of keeping its own copy.

Edge cases matter. With the present loop, a text ending in '\n' yields no empty last line, and an empty text yields none at all. The shared version has to match that so the notice output does not change. It still needs to keep interior blank lines for the notice, and it must strip CR. A test should check CRLF input, a final newline versus none, consecutive blank lines, and an empty text.